The PDF engine has two image paths, one for ordinary image items and one for image stream items. Each builds the same record of a written image object by hand: its settings, object number, display size and pixel size. Each then derives the object's name from that record. Because the steps are copied, a fix to one path can silently miss the other, and the two could start naming or describing images differently. I want this bookkeeping done in one place, so both paths record written images and name them identically. PDF output should stay exactly as it is now.

Today both TdeCustomPDFEngine::RenderImageItem and RenderImageStreamItem fill a TdePDFImageSettings in the same way. They call Assign from item.Settings, set ObjNo to the new object number, and take DisplayWidth and DisplayHeight from the item's DisplayRect (Right minus Left, Bottom minus Top). ImageWidth and ImageHeight come from item.Width and item.Height. The settings go onto the vector that FImages.SettingsOf(item.IndexNo) returns. The name then comes from TdePDFImageObjects::ImageName with the item's index and the vector's new size minus one. The two copies match line for line. Nothing is broken yet, but the duplication is the risk.

The vector and ImageName both belong to TdePDFImageObjects, so I am putting the step there as a member. It takes the item and the object number, and returns the name. A free helper inside the engine would still have to reach into FImages for the vector. The image-objects class already owns the list, so it should own appending to it. I also need to declare the member in the class header, next to SettingsOf and WriteImageObject.

Order matters here. NewObjectNumber is called first, then the record is made, then WriteImageObject runs with a dictionary that embeds the returned name. Keeping that sequence means the name's position index still matches the entry just pushed. In RenderImageStreamItem the local written reference has no other use, so it can go. In RenderImageItem a written reference is probably still used earlier, likely to look for an already-written match. The helper calls SettingsOf again and gets the same vector. A reference to the vector itself survives push_back, but any reference to one of its elements would not. I need to check that nothing in RenderImageItem holds an element across the call, and drop written there if it has no remaining use. The helper takes a const TdeImageItem&, so the TdeImageStream argument must convert to it. That is probably through inheritance, but I should confirm it compiles for the stream path.

A test should check that writing an image records settings with the given ObjNo, the display size taken from DisplayRect, and the item's pixel size. It should check that the returned name equals ImageName for that index and the last position. Two writes under the same index should get successive names. PDF output for documents with both kinds of image should be unchanged byte for byte.